The dialog logic classes, such as the period dialog, partner search and list items, now live in their own domain namespaces like velmora::catalogue instead of plain velmora. The Qt view headers still name them unqualified, so the UI layer no longer compiles. The views need to refer to the moved types correctly again.

This header declares the period dialog view and the otvaracPretrage helper. Both use DijalogPerioda and OtvaracPretrage as if they sat in velmora, which velmora::ui reaches by enclosing-namespace lookup. Those types now live in velmora::catalogue, so that lookup fails. I qualify them as catalogue::DijalogPerioda and catalogue::OtvaracPretrage in the constructor, the logika_ member and the helper's return type. I keep the catalogue:: prefix as the qualifier, not using-declarations in the header. A using-declaration would leak into every file that includes it and would hide which layer each dependency comes from. Prompt stays in velmora, so its forward declaration stays. I also add the closing namespace comment there.

The matching source file needs the same qualification. That covers the StavkaListe list helper, the TFPretraga lambda parameter, GrupeDijaloga, VidljivostPerioda, and the static naslov and znakOtvaraPretragu members. The other view headers need their forward declarations moved into the right namespaces: catalogue, documents, admin or shell. This is a pure rename with no change in behaviour. The test that matters is that the UI target builds and the existing dialog tests still pass.